Converting a VBF file into its flat image is slower and heavier than it should be on big files, especially ones made of many tiny data blocks. The whole output area is cleared up front and then large parts of it are written again by the blocks, and the per-block bookkeeping costs more memory and time than the image itself. I want the conversion to run faster and to keep memory use down on such files. The resulting image, the zero fill of uncovered bytes, the untouched capacity past the output, and the block table must all stay exactly as they are today.

Today VbfToImage clears the first walk.outputLength bytes of the image with one memset. It then walks the blocks in file order, memcpys each block's data to its masked address so later blocks win on overlap, and push_backs a BlockInfo into a local std::vector. At the end it moves that vector into BlockTable. Each cost is reasonable alone. Together, on a large file they mean every byte a big block covers is written twice: once as zero and once as data. With many small blocks the zeroed region has usually left the cache long before the block that lands on it arrives. Each tiny block also goes through a general memcpy whose length dispatch costs more than the copy, and push_back keeps checking and touching the table's end.

My plan is to zero lazily, just ahead of where blocks are placed, and to keep a single watermark, zeroed_. Below it, everything is already zeros or block data. A block that ends at or below the watermark needs nothing. A block of at least one step (1 << 16 bytes) has the gap up to its start cleared, and then the watermark jumps to its end without clearing its own span, because the block fills that span. A smaller block pushes the watermark to at least its end and at least one step further, capped at outputLength, so small blocks land on zeros that are still warm. I am choosing this over keeping the up-front memset and only tuning the copies, because the double write of big spans is the larger cost. Each block's end lies within outputLength, so I expect repeated placement to clear the whole output. That is probably because outputLength is the highest block end, and I still want to confirm it in CheckBlocks, since any tail past the last block would otherwise be left uncleared.

For data of eight bytes or fewer, I merge a whole word. I read eight bytes of the image and eight of the input, blend them under a mask taken from a byte table of ones followed by zeros so byte order doesn't matter, and write the word back. The bytes after the block are written back as they were. If they lie beyond the watermark, later zeroing or data still overwrites them. The word path is taken only when both eight-byte windows lie inside their buffers and the written one lies inside outputLength, so nothing past the output is ever touched. Otherwise I fall back to memcpy. A zero-length block gives an all-zero mask and changes nothing.

For the table, I size it exactly to walk.count and fill it by index. The table type moves behind a BlockList alias that uses LargeAllocator, declared next to BlockInfo, and BlockTable becomes that type. Every user of std::vector<BlockInfo> has to switch to the alias: PrintInfo's declaration and definition, PrintBlocks, PrintImage, and the refusal test that copies BlockTable. The input and image buffers move to LargeArray and NewLargeArray in the same spirit. The image still stays uninitialised there, so capacity no block touches costs nothing.

The order of zeroing and copying matters for overlaps. Zeroing happens before the copy for each block and only ever moves upward, so it can never wipe data an earlier block wrote below the watermark. A small block placed below the watermark returns early and simply overwrites. A large block that starts below the watermark clears nothing, since ZeroUpTo does nothing when start is not above zeroed_.

The tests should pin down three things. A short block keeps the bytes right after it. For a set of layouts, the output equals placing each block on zeros in file order. The byte just past the output keeps its 0xA5 fill. The layouts should cover a large block after a gap with small ones in and past it, large blocks in descending order, small blocks over and past the end of a large one, a small block below the watermark, and tiny blocks spread across several zeroing steps.